In CEpubCtrl, background chapter preparation and prefix preparation each handle their QFutureWatcher in the same way, written out twice. Each has a finished handler that checks whether its watcher still owns its slot, and each has a blocking take that disconnects, waits and deletes. The copies are already identical line for line, and any fix to one path has to be made by hand in the other. I want the shared watcher handling written once so both paths stay in step, with no change in behaviour for preparing, taking or dropping chapters.

Right now PrepareInBackground and PreparePrefix each create a QFutureWatcher<CChapterDocument*>, store it in a map keyed by spine (m_mapPreparing or m_mapPrefixing) and connect its finished signal to a lambda. Both lambdas start the same way. They look up the spine, return quietly if the entry is missing or holds a different watcher ("taken or dropped meanwhile"), erase the entry, wrap Arrived(watcher->result()) in a unique_ptr and call deleteLater on the watcher. Only after that do they apply their own rules. TakePrepared and TakePrefix also share a body. They find the entry, erase it, disconnect the watcher from this, wait for it to finish, take the result through Arrived and delete it at once.

Nothing is wrong with the behaviour today. The problem is that the same ownership rules exist in two places. The order matters: erase before reading, disconnect before waiting, then a direct delete in the blocking path but deleteLater inside the signal handler. Two copies of that sequence will drift apart the first time someone fixes one and forgets the other.

I'll add two free functions in the anonymous namespace next to Discard, plus a ChapterWatchers alias for std::map<int, QFutureWatcher<CChapterDocument*>*>. TakeWaiting(watchers, spine, receiver) does the blocking take and returns the chapter, or null when no watcher exists for that spine. TakeFinished(watchers, spine, watcher, doc) is for the finished handler. It returns false when the slot is gone or belongs to another watcher. Otherwise it erases the entry, puts the chapter into *doc (possibly null) and calls deleteLater. I considered a member template or a small class that owns the watcher map. Free functions that take the map and the receiver are enough, though, since the logic doesn't need any CEpubCtrl state. It also keeps Discard, Arrived and these helpers together as watcher plumbing.

A few edge cases shape the signatures. TakePrefix has to tell "no watcher" apart from "watcher produced nothing", because a null prefix is meaningful: the comment says it means the page lies beyond the start, and TakePrefix stores whatever comes back in m_mapPrefixes. TakeWaiting returns null in both cases, so TakePrefix checks m_mapPrefixing.count(spine) first and returns early. That keeps the current rule that an absent watcher stores nothing. TakeFinished has the same problem, which is why it returns a bool and writes the chapter through an out-parameter instead of returning the unique_ptr. The watcher comparison has to stay. A later request for the same spine can put a new watcher into the map entry after the old one was dropped, before the earlier watcher's finished signal arrives, and that stale signal must be ignored. The finished path must also keep deleteLater, because it runs inside the watcher's own signal. The blocking path can delete right away because it has already disconnected from the receiver.

Nothing changes for the callers. The m_bOpen and m_mapDocs checks stay in the lambdas and in TakePrefix after the helper returns. DropPrepared is outside this work. It probably goes through Discard, but I should check whether it has similar code that could use the helpers too.

Tests should pin down several things. A chapter that finishes on its own gets stored. Taking it while it is still in flight blocks and returns the result, and the finished handler doesn't fire afterwards. Re-requesting a spine makes the stale finished signal a no-op. TakePrefix on a spine with nothing pending leaves m_mapPrefixes unchanged. A prefix worker that produces no chapter still records a null entry.